When a condition mixes types, for example "true and 2" or "s3_name contains 5", the error a user sees is the raw engine message. It talks about type codes like 'i', 'b', 's' and 'm' and "implicit conversion", which users cannot act on. Type-mismatch errors should name the operator or function, say in plain words what it got and what it needs, and where it helps, show how to write the condition correctly.

Today EngineErrorText appends the error code to error.GetMsg(), so a type mismatch (code 44) comes out as "Can't evaluate function/operator ... Value "2" is of type 'i'. There is no implicit conversion to type 'b'." Those single-letter codes are internal to the expression engine. I want to rewrite only the message text and keep the " (Error Code: N)" suffix, so the code stays. Parser errors such as an unexpected operator, an undefined token or an unterminated string already read well, and their expected texts stay as they are. That points to a wording step that EngineErrorText calls, not to a new error type or a change in the engine.

The wording step needs the offending value and both type letters from the error, and it turns them into "a number", "text", "true or false" and "a list". Boolean operators get a hint that and, or and xor join tests. contains gets a hint that text goes in quotes. Plain function refusals such as concat and mid get "(the value …)" instead. The tests should pin the exact text for "and" and "contains" here. The function-refusal tests should pin it for concat (a list, type 'm') and for mid (text where a number is needed). Together these cover the paths with a hint and without one.